When a guiding offset is huge, or not a finite number, BuildRates converts the shifted star position to an int, which is undefined behaviour and can hang or corrupt the frame. Stars that far off the sensor should simply contribute nothing, and the rest of the frame should render normally.

BuildRates adds offsetX and offsetY to each star's position, floors the result, and casts it to int to get px and py. It then loops over a square of half-width radius around that pixel. If the offset is enormous, the double falls outside int range and the cast is undefined. If it is NaN or infinite, the cast is undefined too. Even when the cast happens to wrap, py ± radius can overflow and the loop bounds become garbage. A star that far away can never touch the sensor, so I skip it before the cast. The threshold is a fixed 1e6 pixels, well beyond any realistic sensor size and well within int range even after adding radius.

I write the test as !(fabs(cx) < kFarOff && fabs(cy) < kFarOff) rather than the plain greater-than form. Any comparison involving NaN is false, so this form also rejects NaN. I considered clamping the offset instead, but skipping keeps every other star's rendering unchanged.

A test should feed offsets of 1e9, infinity and NaN. It should check that the call returns, that the rates match an empty field (or just the remaining stars), and that a normal small offset still gives the same output as before.